When a computer pilot fires an aimed store, the projectile that actually leaves the aircraft does not always fly the path the trajectory prediction computed for it. This happens whenever a weapon's id and its object's kind disagree, for example a missile id on a bomb object, a bomb id on a missile, or a bomb whose record marks it as guided. In those cases the prediction's aim is wasted. The released store should fly exactly as the predicted copy did.

Aimed releases also ignore the unlimited-stores setting. They should keep the store on its station, as plain releases already do.

Today `releaseAimed` decides how the store flies from its weapon id alone. It treats MK-20, MK-82, Durandal and the gun as ballistic and builds a `GunSimulatedObject` with a launch velocity in metres per second. Every other id gets a `TKSimulatedObject` with the speed divided by ticks per second. The predictor in `GunTrajectoryPredictor::predict` decides from the entity kind instead: a bomb or tracer flies a `GunSimulatedObject`, anything else a `TKSimulatedObject`. The two rules agree only while id and kind agree. Give a Maverick's id to a bomb object and the predictor drops it ballistically while the release flies it as a missile, in different units. The same breaks the other way with an MK-82 id on a missile object. A bomb whose record sets the guidance byte should be steered down like a missile, and neither rule knows about that.

The fix is to have one decision, made from the weapon entity, that both sides consult. I'll put it in a small `WeaponFlight`. `of(weapon)` reads the kind and the bomb record's guidance byte. `makeObject()` builds the right simulated object. `falls()` tells the predictor whether the store is ballistic. `inOwnUnits(speed, tps)` converts a metres-per-second speed into whatever that class expects. I could instead extend the id list in `releaseAimed` to match the predictor's kind test. That would leave two copies of the rule to drift apart again, and the guidance byte would still have no home. The predictor flies the copy that defines the aim, so the release must follow the predictor and not the other way round.

The speed also has to be the same number on both sides. Right now `releaseAimed` recomputes the plane's velocity plus nose, or muzzle speed for the gun, inline. I'll pull that into a `releaseVelocity(id)` method on the plane that the aim and the release both start from. The release then takes its length and converts it through `inOwnUnits`. The direction stays the aimed one. The sound choice still keys off the bomb ids, which is fine since it only picks an effect.

The second problem is that `releaseAimed` always decrements `station.rounds`, even with `unlimitedStores` set. I'll guard the decrement the way plain releases presumably already are. This breaks an existing test. `AimedReleasesFollowTheSkillDraw` counts aimed releases by watching rounds drop under unlimited stores, and that signal goes away once aimed releases honour the switch. I'll count instead by resetting `predictionMade` before each release and checking it afterwards, since only an aimed release runs the predictor. I'll also assert that every release puts exactly one store in flight, and drop the final `predictionMade` check, which no longer says anything about the whole loop. The test that checks rounds go from 5 to 4 on aimed releases currently sets `unlimitedStores`. It has to stop doing that, and its messages should no longer say "always".

For new tests, one should cover a table of mismatched and matched cases. These are a missile id on an unguided bomb, a GBU-15 on an unguided bomb, a missile id on a guided bomb, an MK-82 id on a missile, and the plain MK-82, AIM-9M and gun. For each, I'll call `releaseAimed` with the plane climbing, then check that the predictor's probe and the flying store are both ballistic or both not, as the row expects. The sharpest check is to simulate the store for one tick and require its position to match `predictor->path[1]` within a small tolerance, and also that it actually moved. That pins down both the class and the units. A second test should run an MK-82 with `unlimitedStores` at 0 and 1 and check that one store flies while the station count either stays or drops by one.